When an imported setting file has a bad line and the Japanese language is active, the error box still explains the fault in English developer wording, for example about a hexadecimal field. Japanese users should see the whole explanation in Japanese: the file, the line number, the command, and a translated reason.

Today the import path probably puts the parser's English detail text straight into message 22100 as the reason. That is fine in English but leaks phrases like "hexadecimal" or "field" into a Japanese dialog. The parser already hands back a structured error, and a reason code sitting beside the detail would let the shell choose a catalogue message per kind of refusal. That seems better than translating the detail string itself, which is free text. English output should keep the same wording the detail has now, so English users see no change.

For the file-command test I want a harness started in Japanese with a file whose third line, after a comment, holds "XT,W,00ZZ,". The box should read 22100 with the native path, "3", "XT" and 22117 for field 1 nested inside. It should also not contain "hexadecimal". This checks that comment lines count toward the line number, and that the reason text is translated rather than copied from the detail.